Code that holds only the main-window link interface (MainWnd) can write timestamped lines to the info memo. It cannot set the caption of the info panel above it, so status text such as "Searching Devices............" never shows there. Lower layers need a way to put plain status text on that panel.

Today IMainWindowLink, which TQuorinVyrPrg implements, gives lower layers AddInfoMsg, CommComponent and GaugeComponent. AddInfoMsg prefixes "> " and the time of day and appends to InfoMemo. Nothing routes text to InfoPanel, so callers that hold only MainWnd have no way to change its caption. The fix is to add a pure virtual SetInfoPanelText(const std::string&) to the interface. TQuorinVyrPrg overrides it and forwards the text unchanged to InfoPanel->SetCaption. I don't reuse AddInfoMsg, because the panel should show the bare text with no prefix or timestamp, and it replaces the caption rather than adding lines.

Adding a pure virtual means every other implementer of IMainWindowLink, probably including test fakes, needs an override. That still needs a look. The test starts the window, calls SetInfoPanelText through MainWnd and checks that InfoPanel->Caption() equals the exact string. This proves the call goes through the interface and that no decoration is added.